The browse screen's actions that work on the selected cell each repeat the same checks before they start. Those actions are recording a photo note, adding a cell note, deleting the cell, adding the cell to a place, removing it from a place, and showing the next photo. Each one checks that no import is running and that a real cell entry, not nothing or a place's heading, is selected. Each then works out the cell from that entry itself. I want these rules kept in one place, so that every cell action refuses in the same cases and a new action cannot forget one of them. That matters more now that imports keep the screen busy while they run.

At present each cell action on BrowseForm starts with the same steps. RecordPhotoNote, DeleteCell, AddCellToPlace, RemoveCellFromPlace and NextPhoto each return early when m_busy is set. Each then calls SelectedEntry(), returns when the result is empty or the entry text is empty, and turns the entry into a std::string with CellOfEntry(...).toStdString(). NewCellNote does the entry part of this after its memo and trim handling. Whether it also checks m_busy somewhere earlier in its body still needs a look.

The problem is that one rule is spread over many copies. An empty entry means a place heading, and m_busy means an import is running. Those are screen-wide rules, but each handler has to spell them out again, and a slip in one copy would let an action run during an import or on a heading. I will add a const member on BrowseForm, next to SelectedEntry, that answers the question directly. It returns the selected cell as std::optional<std::string>, or std::nullopt while busy or when no real entry is selected. I prefer this to a bool with an out parameter or a helper that only checks m_busy. Every handler needs both the guard and the cell string, and one optional gives both.

The handlers then bind a const reference to the value in the local optional, so the rest of each body keeps using the name cell unchanged. DeleteCell and RecordPhotoNote just dereference it. RecordPhotoNote is the odd one: besides the cell it needs the stored cell note that NoteOfEntry takes from the entry. So it calls SelectedEntry() again with value_or(QString()). Once the helper has returned a cell, the entry should be present, so the fallback is only defensive. I build that note as a QString before opening the store and convert it where WriteNotes is called, as before.

One thing moves. The busy check used to come first in each handler and now runs inside the helper. It is still the first thing the helper tests, so the order of refusals stays the same. NewCellNote gains the busy guard through the helper if it did not already have one. That is wanted, since it writes notes to the store. The helper's declaration in the header needs a comment saying both reasons it returns nothing. NextPhoto in the other file moves over in the same way.

A test should pin down four cases for each of these actions. With m_busy set, the action changes nothing in the store. With a place heading selected, meaning an empty entry, nothing happens. With nothing selected, nothing happens. With a normal entry selected, the action still works on the cell CellOfEntry gives. For RecordPhotoNote, the test should also check that the cell note written is still the one taken from the selected entry.